Bytes received on the serial line can be lost with no word to anyone. This happens when there is no room left to hold them, so they never reach Term.txt and no message line reports them either. Today the program reports at exit only the bytes the disk failed to take in time. It should also tell the operator, on stderr at exit, how many bytes were lost for lack of room, so that a gap in Term.txt is never silent.

Right now RunInTerminal tracks one kind of loss. It keeps `unlogged`, the count that `log.Finish(kLogFinishMs)` hands back when the disk does not answer in time. After the program ends it prints a stderr line for that count if it is non-zero. There is a second way to lose bytes. Received bytes can find no room, so they are dropped before reaching the log, and nothing ever reports them. The machine is getting an `untoldLoss` counter for exactly those bytes, "for the end of the program to tell". The log's news probably also carries a `dropped` count for bytes it had no room to hold.

I'll add a second counter, `untold`. I fill it right after `log.Finish` as `machine.untoldLoss` plus `log.TakeNews().dropped`, and then print its own stderr line with its own cause. I keep it apart from `unlogged` on purpose. The two causes need different answers from the operator: a slow disk in one case, no room in the other. Because the count is taken inside the try block, it stays zero if a ProgramFailure is thrown before that point. A test should lose bytes to a full buffer and check that the exact count appears on stderr. It should also check that no such line appears when nothing is lost.